When a symbol table or a page's local variable table marks a name invalid, nobody is told why. The table only flags the row. Compile then refuses the operand by saying what the slot takes, as if the name were unknown. A user who types 电机, 3Motor, VW100 or a duplicated Pump cannot tell what to fix. Both the tables and Compile should say why a name is invalid: the offending character (a space named as such), a leading digit, a PLC address, or another symbol or page variable with the same name. This must work in English and Chinese.

Today the only judgement on a name is a bool. IsValidSymbolName rejects text that round-trips through OperandTextToWord and OperandWordToText. It also rejects operand-shaped text that throws ExceptionError. Anything else must pass IsWellFormedTableName. The tables record the outcome in an entry's CheckFlags as the kVarCheckName bit, and that bit also covers a name found twice. Neither place keeps the reason, so the UI and Compile have nothing to say beyond "invalid".

I want to classify the fault from the entry the table has already checked, not re-run the table's own duplicate search. If the name is empty, the fault is Empty, and that is tested first, so an empty name never counts as valid. If kVarCheckName is set, the fault is None. Otherwise, a name that is not well formed is either a Character fault or a DigitFirst fault: Character when some character is neither '_' nor alphanumeric in the classic locale, DigitFirst when every character is allowed. A well-formed name that still failed is an Address fault if it is operand text. If not, the only remaining cause is SameName. That last inference depends on the flag meaning what the tables mean by it, which is why the function takes a VarEntry rather than a bare string.

To ask "is this an address" on its own, I split the operand part out of IsValidSymbolName into a function that returns true both on a round trip and on the ExceptionError path. IsValidSymbolName becomes the negation of that, joined with the well-formedness test, so its answers stay the same. The existing SymbolNamesFollowTheRule cases should keep passing unchanged.

The wording needs care. A space is invisible in a message, so it is named: "a space" in English, 空格 in Chinese. Other characters are shown bare in English and inside “” in Chinese. I0.0 fails on the '.', so it reads as a Character fault even though it looks like an address. That is worth pinning down, since it is easy to expect Address there. VW100 is well formed and an address, so its message ends by saying a name is no address. SameName says "another symbol" for the symbol table, and "another variable of this page" when local is set. The other faults carry the list of allowed characters. None and Empty give empty text. The full sentence wraps the reason as "The symbol name X is not valid: …". Compile probably uses the shorter reason text inside its refusal, which the compiler tests cover separately.

In this test file I add a table-driven test next to the naming-rule test. Each case gives the name, whether the table's check passed, local or not, the language, the expected fault, and the exact sentence, or null for no text. Each case builds a VarEntry with CheckFlags set to kVarEntryComplete, with kVarCheckName cleared when the check failed. That lets me drive every branch without building a real duplicate. The test switches languages with SetCurrentLanguage, so it needs language.h, and it must restore English at the end so later tests are not affected.

The cases cover a passing name (None, empty text) and an empty name (Empty, empty text). They cover a CJK character in both languages, a space in a local name, '-' in Chinese, '.' in I0.0, and a leading digit in both languages. They also cover an address in both languages, plus SameName in the global form, the local form, and Chinese local.